Error notifications lose the part people need. When a stream's address or station name is long, the cause is cut short to make room for the subject, and it can differ from what the stream's log line says. A stream the user has just stopped can still get an error mail if the stop lands during a connection attempt. Also, sending a test mail with an empty "Send to" does nothing and reports nothing. The mail should carry the full cause as the log shows it, a stopped stream should stay quiet, and a test without a recipient should say why.

Today ComposeMailText reserves only min(message length, MailCauseMinLength) characters for the message and gives the rest of the room to MailStreamText. A long name or address therefore squeezes the cause down to its first 60 characters, even though the cause is what the mail is for. ScheduleMail also builds the cause with StationErrorText, so the mail can read differently from the log line. SendMail returns true as soon as mail is off or SendTo is empty, so a test leaves the status untouched and the user sees nothing.

I want to reverse the priority. First I cut the cause where the log cuts a line, at TLog::MaxTextLength, and it then stays whole. The stream gives way at its end, name in brackets first. The address with its mount gives way only when it alone would leave the cause less than a floor. That floor is min(cause length, MailCauseMinLength, room). From it I compute how much of the address fits (place) and pass MailStreamText whatever the cause doesn't need. The room can be smaller than the date and separators, so every subtraction must stay guarded. That is why the floor is clamped to room, and place to room minus the floor. ScheduleMail switches to StationErrorLine so the mail says exactly what the log line says.

For the stop race, I add an opt-in flag to ScheduleMail that checks for ssStop under MailLock. Stop sets the state before it clears the mail under that same lock. So either I see ssStop and skip, or I arm before Stop's clear and that clear removes the mail. Nothing armed can outlive it. Defaulting the flag to false keeps the other callers as they are. The connector's failure path probably needs to route through a helper that passes it. In SendMail, an empty recipient still drops a notification, but a test writes a "no recipient" status.

Tests should pin several things. An over-long cause comes out as the log line, with its code and closing bracket intact, and the address appears as the subject token. The compose cases cover a whole cause with the name giving way, and a long address that does take from the cause down to its floor. A stopped stream gets no error mail. A test mail with no recipient reports the reason.